The frame's menu tree is walked by hand in three app tests: the two help tests (the default help file and the English one) and the English test that each menu's items have letters of their own. The copies have already drifted. The letter test never checks for a menu bar entry without a menu, so it would crash there instead of failing. The help tests assert on a missing menu. The walk should live in one place so all three tests read the menus the same way, report a missing menu as a failure, and stay in step when the menus change.

Right now each help test opens its help file with THelpViewer and takes the simplified plain text. It then walks the menu bar and every menu and submenu it reaches, and collects each non-separator caption with the mnemonic stripped. It expects at least 30 captions and that the help text contains each one. The English letter test walks the same tree but keeps the raw texts, with the mnemonics. It builds one QStringList for the bar and one per menu. It calls menus[m]->actions() without checking for null, while the help tests use ASSERT_NE.

I'll put one walker in the shared apptest header, next to the fixtures. It returns a vector of string lists: the bar's texts first, then one list per menu in the order the walk reaches them, separators left out and mnemonics kept. Keeping the mnemonics matters because the letter test inspects them. The help check can strip them itself. The alternative, a walker that strips as it goes, would need a second walker or a flag. The walker marks a bar action without a menu with EXPECT_NE naming its text, and skips it rather than dereferencing null. On top of the walker sits a help check taking the frame and the help file path. Its ASSERT_TRUE only returns from the helper, which is fine because nothing follows the call in either test. The header needs THelpViewer, QMenuBar, QStringList and QTextBrowser. WithoutMnemonic has to be reachable from the apptest namespace, and I still need to confirm where it is declared.

Both help tests and the letter test shrink to calls. The letter test keeps its Ctrl+N and its check of at least 8 lists, and the list shape is unchanged, so its per-list letter loop runs as before. The tests should still pin the 30-caption floor, every caption found in the help, and a clear failure naming any bar entry that has no menu.